When the signing panel opens, the keyboard focus lands on the mode control, even though the user never chose it. Today that control keeps the arrow keys, so pressing Right or Left to move through the preview changes the signing mode instead. Picking "A mano" with no stored image then asks the user for a handwritten image out of nowhere. Until the user actually goes to the mode control with Tab or a click, the arrow keys should turn pages and never change the mode. Once the user goes there on purpose, the control should keep its arrows as it does now.

In `SigningPanel::handleKey`, any focused `SegmentedControl` counts as "pass on", the same as text inputs, the preview itself, and a combo box getting Up or Down. Because of that, page keys never reach `preview_->turnPage` while the mode control has focus. That is right when the user has gone to the control. It is wrong for the window's initial focus, which the user did not choose. As a result Right selects the second segment, and with no stored image that opens the handwriting sheet.

What matters is how the focus arrived, so I'll record it. `SigningPanel` already filters events on `modeControl_`. On `FocusIn` I can read `QFocusEvent::reason()` and set a new member `modeControlChosen_`, which starts false. It becomes true for Tab, Backtab, Mouse and Shortcut reasons and false for anything else. `ActiveWindowFocusReason` and `PopupFocusReason` must leave the flag alone, because switching back to the window or closing a popup restores the old focus and should not change whether it was deliberate. I considered clearing a flag on the first key press or checking `hasFocus` at `begin()`. Neither can tell a later click apart from the initial focus, and the focus reason can.

In `handleKey`, an idle mode control (focused but not chosen) no longer counts as pass-on, so the page keys go to `turnPage`. If `turnPage` doesn't take a Left or Right, for example on the first or last page, I swallow the key anyway, so it can never fall through to the control and change the mode. Up and Down get no such guard. Whether the control reacts to them probably needs a check in `SegmentedControl`.

The existing test focused the mode control with a plain `setFocus()`, which now counts as an unchosen focus. It must move focus away first and come back with `Qt::TabFocusReason`, and process events first so the startup focus doesn't interfere. A new test should pin down several things. The window's focus widget starts on the mode control. Right, Down and Left then turn the pages while the mode stays certificate and the selected segment stays 0, and no sheet is requested. After a Tab focus, Right leaves the page alone, selects segment 1, and makes exactly one sheet request.